On the demo page that opens from the third navigation group's first item, the flags edit box does nothing special when the user asks for a drop-down with Alt+Down. It should open the rich-text vision tool form as its drop-down, and that form should close cleanly again afterwards. The demo is meant to show an edit box using a tool form as an in-place editor, and it should do so.

Today the main form has an edFlags edit on the notebook page that nav item (2, 0) selects, which the test expects to be page 6. But Alt+Down on it does not bring up any tool form. The demo needs a tool form, vtfDemo, to live in a third data module, DM3, next to DM and DM2. The edit on the main form then has to be bound to it so the drop-down key opens that form. That probably means a new dm3 module registered with the demo modules, plus a db_edit-style hookup that connects edFlags to the TVisionToolForm. Where the existing modules are set up and torn down still needs a look, so DM3() is created along with the others. Rather than building a separate popup, I reuse the existing tool form so the demo shows that it can act as an editor.

The test should click nav item (2, 0) and assert PageIndex is 6. Then it focuses edFlags by clicking it and scripts the "VisionToolForm" action. The script checks that the subject is exactly DM3()->vtfDemo and closes it right away with Close(false, false). After Alt+Down is pressed on the offscreen surface and messages are pumped, the test checks two things: the form opened, and IsOpen() is false. That second check also covers the close path, so the form does not leak into later tests.